The sheet dialog is gaining print and class-set output: a preview, a print job name and saving several sheets as one file. These outputs need the worksheet kind as the plain-ASCII slug the file names already use. Today that slug only exists inside the single-sheet file name, so other code cannot get it on its own.

Right now sheetFileName keeps a local array of the three slugs, "scheibe-ausfuellen", "tabelle-ausfuellen" and "scheibe-ablesen". It indexes the array by the sheet's kind and builds the whole name in one expression. Code that only has a kind can't reach those words. The new class-set export probably needs them for the job name or the saved file name. Copying the array into the web layer would let the two lists drift apart. So I'm moving the table into sheetKindSlug, declared in the header next to sheetFileName, and having sheetFileName call it. The declaration's comment lists the three slugs so callers know what they get.

The index cast still assumes the kinds stay 0, 1 and 2 in the order FillDisk, FillTable, ReadDisk. The dialog also reads kind in that order. A test should check each kind against its slug. It should also check that sheetFileName still gives exactly "arbeitsblatt-scheibe-ausfuellen-10-v17.pdf" and "loesung-scheibe-ablesen-10-v17.svg" for those cases, so the reshaped concatenation changes nothing.